Only the benchmark that goes through ParseBenchOptions accepts engine settings such as "PRAGMA a = 1; PRAGMA b = 2". Other benchmarks, the report benchmark in particular, have their own argument handling and cannot measure a run under such settings. The report benchmark should take the same --engine option, with the same meaning. The settings should run on every connection opened from then on, and they should be named in the machine line under the table, so a reader can compare runs with and without them.

Today ParseBenchOptions does the whole job inside its argument loop. It splits the --engine value on semicolons, drops empty and blank pieces, and trims the rest into o.engine. After the loop, if that list is not empty, it joins the statements into g_engineSettings and installs a TConnection::onEveryConnect hook. The hook runs each statement with execDirect and prints "engine setting refused" to stderr for any statement that fails. Because all of this sits inside the option parser, any benchmark with its own argument handling cannot get it. The report benchmark loops over its own args and is one of those.

I plan to move this into one free function, UseEngineSettings, declared in the shared header next to PrintMachine. It takes the text, splits and trims it the same way, and installs both the global string and the hook only when at least one statement remains. It returns the statements so that ParseBenchOptions can keep filling o.engine. The alternative, calling ParseBenchOptions from the report benchmark, is worse: that parser throws its usage error on --size and --years, which the report benchmark needs.

Edge cases: a value made only of semicolons or spaces must leave the hook and g_engineSettings untouched, as the old code did. If --engine is given twice, the second call replaces the hook and the string. This probably is fine, though it is not the same as before, since o.engine was appended to, so the old hook ran the statements of every --engine given. The header comment should say the settings run on every connection from then on, and that PrintMachine shows them. A test should confirm that an empty value installs nothing and that each non-empty statement reaches execDirect on connect.